A tool sometimes needs to return a semaphore count on behalf of a thread that holds it, for example when that thread seems stuck. Today the holder's own later release would then raise the count a second time and overcount. The tool-side give-back should be possible, and the holder's eventual release should not count twice.

Right now Give only raises the count: it loads the maximum, runs a compare-exchange loop on the count, and wakes sleepers. The shared page records lastTaker, packed as pid low and tid high, but it has no notion of a count returned by someone else. I plan to rename the current body to Raise and add a debtor word to the page, cleared in Initialise. Give checks debtor first and, if the caller is the debtor, clears it by compare-exchange. A release of one then changes nothing and only reports the previous count. A larger release goes on with one less. I prefer this over letting the tool lower the holder's later release some other way, because the debt lives with the semaphore and works across processes.

The on-behalf call claims debtor first, replacing either 0 or a stale debtor whose thread has ended. Only then does it check that the count is 0 and that lastTaker is still the holder. If either check fails, or Raise fails, it drops the debt again and reports NotHeld. A debt that is still owed gives DebtOutstanding. Claiming before checking means the holder's own release can't slip in between and make the count go up twice. Tests should cover a double give-back being blocked, release counts above one, a holder who has already released, and a stale debtor being replaced. The callers and the lifetime query also probably need a look.